Recording the agent's "ServiceState" takes the writers' lock and rereads the agent's page on its own, apart from how the other writers now read and write inside one hold. It should be written from that hold's fresh read instead. A failed write should be logged with its reason.

Today the static CORVTOOLSApplication::setServiceState takes a CKVRInterface. It builds a CWritersLock itself and returns GENERAL_FAILURE when the lock is not held. It uninitializes the namespace unless the agent page was already read under a hold, compares the state ignoring case, and then calls setString. The request-state writers now work inside a CPagesHold, which reads afresh and answers with what was found. I want the service state to go through the same path. So the static overload takes a CPagesHold& and reads the service state from hold.readRequest(). If that matches, it returns OK and writes nothing. Otherwise it writes through hold.write. An unread request, a refused write or a lock that is not had gets logged at ERROR and its code is returned. The instance overload opens its own hold.

This test calls the static overload, so it has to open a CPagesHold on the cache for each call. A small lambda keeps that short. The expectations stay the same. A state equal but for case writes nothing. A change produces exactly one rawpatch of A. A refused rawpatch returns REST_BAD_REQUEST and leaves "Running" in place.